The PostgreSQL source assembles its SQL text by chaining std::string concatenations and appending piece by piece with +=. That applies to the combined filters, the qualified table names, the COPY statement with its column list, keyset condition, WHERE, ORDER BY and LIMIT, and also the probe queries and error messages in the set-up code. Templates split across many fragments are hard to read and easy to get wrong, for example a lost space or an unbalanced parenthesis. The statements should read as one template per statement. The SQL and the messages that come out must stay exactly as they are today.

Today copy_sql builds the projection list by hand. When a column has a transform it appends the transform, then " AS ", then the quoted identifier; otherwise it appends the quoted identifier alone. It then builds "SELECT ... FROM " and appends either the parenthesised source_query aliased as _src or the quoted table. After that it tacks on an optional " WHERE ", the keyset ORDER BY/LIMIT (using std::to_string for the limit), and finally wraps everything in "COPY (...) TO STDOUT (FORMAT binary)". combine_filters and quote_pg_table use the same concatenation style. Nothing is broken, but you have to trace a dozen fragments to see the statement's real shape.

I'll move these onto fmt::format so each clause is a single template with placeholders. The codebase also invites sticking with operator+ and only tidying the spacing. Doing that leaves the templates scattered, though, and the set-up file's probe query and error messages are getting the same treatment, so using fmt::format throughout the Postgres source stays consistent. In copy_sql the transform branch and the FROM branch become ternaries that each pick a whole formatted piece. The keyset limit is passed directly to fmt::format, so the std::to_string call goes away. The keyset condition gets braces because the formatted line no longer fits the one-line if.

The output has to stay byte-identical. I need to check several edge cases. A transform present at an index below transforms.size() must still give "expr AS \"col\"". Indices past transforms.size(), or a null optional, must give only the quoted column. With neither source_query nor source_table set, the FROM still falls back to quote_pg_table of an empty string. The WHERE must appear only when combine_filters returns something. The nesting of partition, watermark and keyset filters inside parentheses must not change. Since these strings pass user-provided transforms and queries through a format call as arguments rather than as the format string, braces inside them are harmless, but I must not ever put user text in the template position. The source file needs the fmt include, and the build probably already links fmt; that still needs a look.

Tests should compare copy_sql's full output for each combination: a plain table, a schema-qualified table, a source_query, a transform on some columns only, filters alone and combined, and a keyset with and without a cursor, including the LIMIT value. They should also check that a transform or query containing braces comes through literally.